The print window tests have their own private helpers for reading back a printed PDF with poppler: counting pages, taking a page's text lines, measuring the width per character, and finding the rightmost word against the page width. Now that printing gains more behaviour, such as printing only a range of pages and refusing a printer that will not take the job, other tests need to check printed pages the same way. Copying these helpers into each test file would let them drift apart. The PDF-reading checks should be shared by every test that prints, and the existing page-break test should keep checking exactly what it checks today.

Today the print window test file opens with an anonymous-namespace helper, Poppler, which runs a poppler tool, waits up to 30000 ms and returns its standard output. PageCount, PageLines and WidthPerCharacter are built on top of it. Further down, next to the test that uses them, are the PrintedWords struct, WordsOf and a small Collapsed wrapper around simplified(). All of them are local to this file, so nothing else in the test suite can use them.

The widest-report test also works out its expected pages inline. It splits the report text on "\r\n", collapses each line, appends one empty line for the blank line Print adds, and strips trailing empties. It then asserts that the page count is (size + 59) / 60. For each page it takes that page's slice of 60 lines, drops the empty ones, and compares the result with the collapsed pdftotext lines. Any test that prints a range of pages, which will lean on PageInRange, needs this same chunking. Without sharing, it would copy the same 60-line arithmetic and the same off-by-one handling of the trailing empty line.

My plan is to move the poppler helpers into a shared testing_support header and source, pdf_reading.h, next to ReadBytes and TemporaryFolder, which already live in that namespace. I will also add two helpers. ExpectedPages takes the file text and a page length and returns, for each page, the non-empty collapsed lines. CollapsedPageLines returns the collapsed lines of one printed page. I prefer this to keeping the raw helpers shared while leaving the chunking in each test. The chunking is the part most likely to go subtly wrong, so it should be written once.

The edge cases are in ExpectedPages. Trailing empty lines have to be dropped before the text is cut into pages, or the page count comes out one too high whenever the text ends just past a page boundary. The caller now passes text + "\r\n" instead of appending an empty entry. Splitting that text yields the same extra empty line as before, so trimming has to treat it the same way. A page in the middle made only of blank lines should produce an empty list. pdftotext should then also give no non-empty lines for it, so the comparison still holds. The number of pages ExpectedPages returns must equal the old (size + 59) / 60, because the test asserts PageCount against expected.size().

Other things need attention too. The build has to compile the new reading source into the test target, and probably into any other test target that will use it. This file may no longer need some of its Qt includes, such as QProcess and QRegularExpression, so I will check them. The later uses of PageCount, PageLines, WidthPerCharacter, WordsOf and PrintedWords in this file will pick up the shared versions through using-declarations. I will keep their behaviour identical, including the regexes over the -bbox output and the "\f" filtering in PageLines.

As for testing, the refactored widest-report test must still check the same things. It should check the number of pages for 60-line breaks on three natal trees, the exact collapsed lines on every page, and the turned sheet, with pageWidth above 800 and the rightmost word on the page. If this test passes unchanged in meaning, the shared helpers are shown to reproduce the old arithmetic. The upcoming page-range and printer tests can then use them.